Importing a CSV phonebook loses data. The export writes handset bytes unchanged, and byte 26 is a valid handset byte. The import, however, treats the first byte 26 anywhere in the file as end-of-file, so a value containing it silently cuts off that record and every record after it. An export followed by an import should give back every value. Byte 26 should end the file only when it is a true trailing mark, which can be a single mark or a run of them, optionally followed by blanks or line ends. Anywhere else it belongs to the data. A stray 26 before further lines should be reported as an error, not swallowed.

Today `importCsv` looks for the first `kEndOfFile` (26) in the content and throws away everything from there on. That made sense for old editors that append 26 as a mark. But the export writes handset bytes as they are, and 26 is one of them. So a value holding it round-trips as a truncated file. The existing test row "byte 26 inside a line" even pins the damage down: the second record comes back as `"B` and the third is gone. In the round-trip test, `carriedBytes` excludes 26 for exactly this reason. That exclusion hides the bug rather than describing a real limit of the format.

The fix is to recognise the mark only where an editor puts it, at the very end. I walk back from the end of the data over blanks, tabs, CR, LF and 26 itself. That gives the last position of real content. Then I search for the first 26 at or after that position and cut there. This handles a single mark, a run of marks, and marks followed by stray line ends or spaces. A 26 inside a quoted value stops the backward walk at the closing quote, so it stays part of the value. That includes a value that ends in 26, because the quote follows it.

An alternative the existing code suggests is to keep cutting at the first 26 but only outside quotes. That would need the tokenizer's quoting knowledge before line splitting even starts, and it would still drop lines after a misplaced 26 without a word. With my approach, a 26 followed by further lines is no mark. It reaches the line parser, which fails with `'\x1a' ist kein gültiger Integerwert (Zeile 2)`. Telling the user beats silently dropping the rest of the file. One edge remains: a 26 trailing an unquoted last field, with only blanks and line ends after it, is indistinguishable from a mark and gets cut. The export probably quotes the values where this could matter, but that is worth a look.

While I am in this file, the low-level file handling should leave it. The errno-to-`EInOutError` mapping, the directory check, and the `QSaveFile` commit dance are generic and have nothing to do with CSV. Other phonebook file formats probably need the same German error texts. I move them into a shared read/write pair: one reads a whole file, the other writes atomically so a failure keeps the earlier file intact. `writeCsvFile` and `readCsvFile` then shrink to a call each. The move must keep the behaviour unchanged, including the directory case, the resource-error fallbacks and the mapping of stray errnos to 1117. I carry it over as it is rather than rewriting it. The Qt and errno includes then go away here.

In the tests, `carriedBytes` should let 26 through, and its comment should say 26 is a handset byte like any other. The round-trip then covers it.

The `importLines` rows should cover several cases:
- a single trailing mark
- a mark followed by blanks and line ends
- a run of marks directly after the last value
- 26 inside a value, with all three records surviving
- 26 as the last byte of the last value

`importFailures` should gain the row with 26 on its own line before more records, expecting the integer error on line 2.